The mailto: decoder used by the process tests and the attack harness sits apart from the unit tests. The route unit tests now need to decode the URIs and the Thunderbird compose fields each client is handed, recipient included. Tests and harness should share one strict decoder so they cannot drift apart.

Today this header declares its own harness::DecodedUri and a strict decodeMailto. Its strict rules are: a character that must be escaped in a query value and is not, a broken escape, a field without '=', or a field given twice makes the URI undecodable. Values are percent-decoded, and '+' stays '+'. Drafts now carry a recipient. The route unit tests check that every client's start carries subject, body, log and recipient whole, including Thunderbird's -compose field list. So decoding belongs in a testing-support library that the unit tests, the process tests and the attack harness can all link. Copying the decoder into the unit tests would give two decoders with subtly different strictness.

I plan to move the definitions into testing/mailto.h under testing_support. This header will keep its harness names through using-declarations, so existing callers such as the attack judge still compile. The judge still needs its expected fields extended with "to" when the bundle recipient is non-empty. The unit tests should pin down that decoding gives back each hostile text and the recipient byte for byte, and that decodeComposeFields parses Thunderbird's value correctly.